Today a receive only reports how many existing files were replaced. When no Trash can take a replaced file, the user is not told where it went. If a receive is killed after its files are in place, the next receive finishes the placing but reports "nothing to do" instead of saying what arrived from whom. A folder that does not yet exist in the target also fills in file by file rather than appearing whole. I want replaced files reported as trashed versus kept beside (with their visible names), brand-new folders to appear at once, and a resumed placing to report its files like a normal receive.

Right now `TFilePlacer::PlaceAll` takes a list of `TPlacement`s, each just a part path and a final path in the same folder, and returns a bare `int64_t` that ends up in `TExtractedItems::Replaced`. That single number cannot say which replaced files reached the Trash and which had to stay beside the new ones. In the second case the user needs the names to find them. So `Replaced` becomes a small struct: a trash count plus the list of kept-beside names, with a `Count()` for callers that only want the total. The protocol test that checks `Replaced` has to switch to `Replaced.InTrash`.

The placer's record is written in version `kestrow-placing-1` and stores no file identity. Its `Exists` check after a kill only shows that something sits at the final name, not that it is our part. The user may have put a file there meanwhile. So each placement carries the device and inode of its part. The extractor can take them with `fstat` on the open part before closing it, and "placed" then means the final name holds that exact file. Records from earlier versions have no inodes, so I treat inode 0 as unknown rather than as a match.

For folders the target does not hold yet, building them in a hidden staging folder and renaming them in whole is cleaner than many part files. The `Tree` flag marks such a placement. A tree never replaces anything: if a name appeared at its place in the meantime, the placing fails rather than trashing it. On failure the extractor has to remove the staging folder as well as the leftover parts.

`PlaceAll` also gets the `TExtractedItems` the placements make up, so the record can keep the file and byte totals. A placing resumed after a kill can then report joDone with the peer, files and top-level names instead of joNothingToDo. The resumed-placing test should pin this down: outcome joDone, peer "ALPHA", two files, top level "a.txt" and "b.txt", one file in the Trash. Separately, I'm updating `Plan`'s comment to say it throws `TNotEnoughSpace` when room is short for now. The step hook lets tests force ENOSPC at the write and placing steps.